The data-trend selection breaks on long survey days because its record numbers are held in 16 bits, and a day can log more records than that counts. The selection start, end marker and offset should hold any day's record count. A reset should also clear the right-hand marker, not only the selection.

Today DataTrendStart, DataTrendEndX and DataTrendOffset are declared int16_t, both in the header's extern and in the definition. DataTrendStart and DataTrendOffset are record numbers into the survey log. A long day holds more records than 16 bits can count, so a selection made late in the day probably wraps or truncates. I am widening all three to int32_t in both places so the declaration and definition still match. DataTrendEndX is only a plot column, but I keep it in the same declaration and type so the three stay together. I also write a header comment that gives each one's meaning and the "none" value of DataTrendStart and DataTrendEndX.

ResetNavState sets DataTrendStart to -6 (no selection) but leaves DataTrendEndX at whatever it held before. I set it to 120, the no-marker column, so a reset leaves no stale right marker behind. This matters now that the data-plot code with its mouse markers is arriving. Every reader that copies these values into a 16-bit local still needs a look. A test should select a record beyond 32767 and check that it round-trips, and check that ResetNavState gives -6 and 120.